Two edge cases need to be pinned down by tests. A colour string such as "0x1Z", where valid hex digits are followed by junk, should parse to 0, just as "0xZZ" does. Decimal strings like "  42xyz" still give their leading number. Also, scrolling an animation that has no texture with ChangeTextureRect should leave its rect exactly as it was. Scripts then get predictable results.

The ParseColorString table already covers "0x", "0xZZ" and "0X10", all giving 0. Decimal input with trailing junk ("  42xyz") gives 42, and out-of-range decimals wrap ("4294967297" gives 1). What it does not cover is a hex string that starts with valid digits and then hits a non-hex character. Depending on how the parser stops, that could come out as 1. I want it rejected as a whole, so I add "0x1Z" expecting 0 next to "0xZZ". The other entries, including "-1" as 0xFFFFFFFF, keep their expected values. If the parser currently accepts the prefix, it probably needs to check that the hex scan consumed the whole rest of the string.

For animations, the script test already loads animation "a" from a missing file, checks that its width is 0, and calls a:ChangeTextureRect(5, 5) without error. Nothing yet checks what that call does to the rect. Scrolling over no texture has nothing to scroll through. The wanted result is that the rect stays "0,0 0x0" rather than being shifted or wrapped against a zero-sized texture. I assert that with the Rect helper right after the existing "seen" check. The warning-row counts stay untouched.